Two IEDRef elements that name different IEDs are reported as having equal content. Content comparison of references looks only at their key text, and an IEDRef has no key attributes. The IED it names is carried in the element's own text. Because of this, any two IEDRefs compare equal, and diffing or duplicate detection treats references to different IEDs as identical. IEDRef content comparison needs to take the referenced IED name into account. All other reference classes should keep comparing exactly as they do today.

Today CSclRef::ContentCompare returns true when the other object is a CID_REF and both sides produce the same GetRefKeyText(). For most reference classes the key text captures everything that identifies the target. In the key rule table, though, CID_IEDRef has a single rule with NID_NONE as its key. Its identity is the stored text rather than a key attribute. So either the key text for two IEDRefs carries nothing that tells them apart, or I cannot rely on it to. In practice, two IEDRefs naming different IEDs can compare equal.

I'll keep the current checks and add a third condition. When both sides are IEDRefs, their GetContent() values must also match. If only one side is an IEDRef, the key-text comparison stays the deciding test as before. I chose to do this in the comparison rather than change the key text for IEDRef. Key text probably feeds other code, such as key rules, lookups and messages, and changing its format could affect them. Putting an IEDRef override in a subclass would also work. But ContentCompare already lives here and is generic over all reference classes, so one conditional clause is the smallest change. It is written as an early-return chain with a commented clause so the special case is easy to read.

Tests should check several cases. Two IEDRefs with equal text compare equal, and two with different text compare unequal. Two non-IEDRef references with the same key text still compare equal. A reference compared with a non-reference returns false. The reformatted destructor and the OutputSclError calls are whitespace changes only and do not change behaviour.